Keyboard users of the data view window cannot rely on Tab and Shift+Tab to move through its commands in the order they appear on screen. Tab should go from the results grid to the chart when the chart takes keyboard focus, then through the chart's buttons, and finish on the load's Cancel button. Shift+Tab should walk the same chain backwards. This matters for people who work without a mouse. The import window has the same expectation, and the order should stay correct as the layout changes.

The data view window is built from a grid (DBGridEh1), a chart (Chart1), a navigation bar with print and reset buttons, a row of BitBtn and SpeedButton controls, and CancelButton for a running load. Nothing in this test file checks the focus chain today, so a widget created late or reparented can break it without anyone noticing. I want a test, tabOrderFollowsTheLayout, that pins the whole chain in both directions. It uses a shared helper, verifyTabOrder from tabchain.h, which the import window test uses as well. The helper starts at DBGridEh1 and compares the widgets reached with an expected list of object names. Each window keeps its own expected order, and the comparison logic lives in one place.

Disabled widgets are skipped by Tab. So before activating the window, the test enables CancelButton and the navigation bar's print and reset buttons, as they would be during a load after a zoom. Otherwise the chain would come up short for reasons unrelated to ordering. The chart's focus policy may or may not include Qt::TabFocus, so the test adds Chart1 only when it does, rather than forcing a policy. The expected order is the grid, the chart, BitBtn1 to BitBtn4, SpeedButton1 to SpeedButton4, then CancelButton. Window activation must succeed first, or no keyboard focus moves at all. If the test exposes a wrong order, the window's tab chain itself will probably need fixing.